On Linux a file name does not have to be UTF-8. When such a name is passed to the command-line tool as the image file or as a --device path, the tool currently replaces the invalid bytes with U+FFFD. It then tries to read, write or open a file that does not exist. The tool should use exactly the bytes it was given, so that files named in another code page work. Separately, the help for `read` should explain what happens to symbolic and hard links, and where the program goes when the file cannot be saved.

ParseCommandLine takes the arguments as std::vector<std::string>, which are raw bytes, and hands them to QCommandLineParser. Everything the parser returns is a QString. TakeValues stores each --device value with value.toStdString(). TakePositionals stores the image file from the already converted positional. Converting bytes to QString is lossy when the bytes are not valid UTF-8, because each bad byte becomes U+FFFD. Converting back therefore gives a different byte string from the one the user typed, and the path points to nothing.

I don't want to stop using QCommandLineParser. It handles option syntax, errors and help, so I keep it for parsing and only recover the bytes afterwards. A small helper, AsGiven, looks through the original args for the first one whose QString::fromStdString equals the parsed value and returns that argument's bytes. If nothing matches, it falls back to value.toStdString(), which is the current behaviour. For valid UTF-8 the round trip is exact, so ordinary names, Cyrillic included, come out unchanged. Both TakeValues and TakePositionals now need the args vector, and the call site in ParseCommandLine passes it to both.

The edge cases come from the matching. With the joined form --device=/path, no whole argument equals the value, so the lossy fallback applies. The same goes for any other form where the value shares an argument with its option. That is acceptable for a rare case, but I should remember it. Two different invalid byte strings can decode to the same QString. In that case find_if returns the first match, which may not be the one the parser meant, probably only with several --device values of that kind. A match against an unrelated argument with identical text is harmless, since the bytes are identical. The empty checks still run on the parsed values before AsGiven is called, so the error messages stay as they are.

The usage text for `read` also needs to describe what saving does now. A symbolic link is kept and its target is replaced. A hard link is split off, so the other names keep the old contents. If the file cannot be saved, the program is stored under a new name in the file's folder, the temporary folder or the home folder. The save path now produces this outcome through SaveCopyElsewhere and the new detail lines, but I still need to check that the wording matches its exact order of fallbacks. Printing of these names is handled through PrintablePath in the code that shows them, so the parser only has to keep the raw bytes.

For tests, I'll pass the parser a file name and a --device value containing a byte such as 0xFF. Then I'll check that options.file and options.devices hold exactly those bytes. A Cyrillic UTF-8 name should still come through unchanged, and the existing error messages for a missing file or an empty device should still appear.